The ground-movement tick calls the shared heading-difference helpers, gf_headingDiff and gf_headingDiffDegrees, for every aircraft on the ground, several times per aircraft per tick. Those calls cross into another translation unit and cannot be inlined, which adds avoidable cost on a hot path. The wanted outcome is that the ground tick computes these heading differences within the file. The results must stay identical, including the sign convention and the shorter-way-round wrapping, so that turning, the crawl-or-stand decision and the whole-step fast path behave exactly as they do now.

Today lf_turnTowards asks gf_headingDiff for a signed turn from the current true heading to the target. lf_shareOfTheWay and lf_wholeStepAlong ask gf_headingDiffDegrees for how far the nose points off a way or a cached heading, and compare that against kNoseOffDegrees. All of these run per aircraft per tick. The computation is tiny, but it lives in another file, so the compiler probably cannot inline it, and the call overhead adds up.

I will write a file-local copy of the signed difference and an unsigned degree variant next to the other lf_ helpers. I need to confirm that the copy reproduces gf_headingDiff exactly. When b > a, it takes d = b − a and folds it by kTwoPi if it exceeds kPi. When a > b, it takes d = a − b, applies the same fold and negates the result. Equal headings give 0. The degree variant is the fabs of that times kRadToDeg. I still need to check against the gf_ source that this is its behaviour, especially at exactly kPi. Here d == kPi is not folded, so in the b > a branch the result is +kPi, and in the a > b branch it is −kPi. That sign matters for which way lf_turnTowards turns at 180°. The inputs are assumed to be normalized headings, since lf_normalized keeps them in range. Outside that range a single fold would not be enough, as with the shared helper, if it works the same way.

I am making a local copy instead of moving the shared helpers into a header as inline functions. Other callers still need those helpers, and changing their linkage is a wider change. Keeping the copy private limits the effect to the tick. The downside is duplication, so a comment should tie the copy to gf_headingDiff and gf_headingDiffDegrees so the two stay in step.

A test should compare lf_headingDiff with gf_headingDiff over a grid of normalized heading pairs. The grid should include equal headings, differences just under, at and just over kPi in both orders, and pairs that wrap across zero. The same comparison should be run for the degree variant.